Every time the layered splash screen re-renders, it forces the system to recompute the window frame, even though the style stopped changing once the window became layered. This repeated work is wasteful during frequent renders. Recompute the frame once, while still keeping the window in its correct topmost or non-topmost band.

UpdateLayered calls SetWindowPos on each render for two reasons: to set HWND_TOPMOST or HWND_NOTOPMOST depending on splash_->StayOnTop(), and to pass SWP_FRAMECHANGED. The frame flag only matters after a style change, which probably happens when the window is made layered. After that the style stays put, so sending SWP_FRAMECHANGED on every refresh adds pointless non-client recalculation and possibly flicker. I could split this into two SetWindowPos calls, or move the frame change to wherever the layered style is set. The smaller fix is a member, frameChanged_, that starts false. The first call to UpdateLayered includes SWP_FRAMECHANGED and then sets the member, and later calls only adjust the z-order.

The z-order call still runs on every render, so a change to StayOnTop is still applied. If the style can change again later, the member would need to be reset, and the code that sets the layered style still needs a look for that. A test should check that SWP_FRAMECHANGED is sent only on the first layered render and that the insert-after handle still follows StayOnTop.